When the draw box finds nothing that matches and asks for look-alike characters, it hands over only the recognised segments of what was written. The pointer path of each stroke, the line the pen actually followed, is thrown away. The look-alike search therefore cannot prefer a character that the box would accept stroke for stroke in the drawn order over one that only scores well with the order ignored. The writer's drawn strokes should reach the look-alike finder together with their paths, one path per stroke, so that suggestions can follow how the character was really written.

Today the box keeps m_written as a plain CKanjiStrokes. CommitStroke appends the recognised segments to it. Hint appends the revealed hint stroke, CopyLastStrokes appends the copied strokes, Back erases the last group, and EraseAll resets it. AddLookAlike passes m_written to m_lookAlikeFinder once feedback is shown and enough strokes exist. The path from CommitStroke only goes into m_userPaths, and those paths are tied to the match map, not to the written record, so the finder never sees them. A search that reranks by comparing drawn paths against candidates needs segments and paths that line up stroke for stroke. It will probably take a CDrawnStrokes with segments and paths, so m_written becomes that type.

I could have the finder read m_userPaths instead. But m_userPaths follows m_userStrokes, and that has a different life from m_written. Keeping both halves in one value that the finder receives keeps them in step. The rule I hold to is that paths.size() equals segments.StrokeCount() after every step.

Each step that changes the record has to keep that rule. In CommitStroke I push a copy of the path before it is moved into m_userPaths. In Hint the hint stroke has no drawn path, so I push an empty one. That stroke then cannot count as followed, which is fine because it was not drawn. In CopyLastStrokes several strokes may be added at once, so I resize paths to the new stroke count, which gives the copies empty paths. In Back, EraseLastGroup may drop a whole group of strokes, so I resize paths down to the count that remains. I do not try to work out how many were dropped. EraseAll resets the whole record to a fresh CDrawnStrokes. The stroke-count check in AddLookAlike now reads segments.StrokeCount(). The finder's signature changes to take the new type, so SetLookAlikeFinder and every place that sets a finder need a look.

The test's look-alike finder should check, each time it is asked, that the number of paths matches the stroke count. It should cover this after ordinary strokes, after hints, after copies and after Back, so a missed step shows up as a mismatch there.